The advanced search window has a document pane but none of the surrounding tooling that users expect. It has no toolbar row with open, save, print, cut/copy/paste, undo, delete, find and study-tool buttons. It has no File, Edit, View and Tools menus with pictures. Page setup, print preview, word wrap and name integrity are unavailable, and the pane's keyboard shortcuts (Ctrl+A/B/T/U, Alt+C/D/L/O/R/S) are not handled. The window should offer the same menus, toolbar, enabling rules and key handling as the other document windows, so that results can be edited, searched, saved and printed in place.

Right now the window builds its controls, lays them out, wires them and runs Form_Load. It exposes the search state, a few file handlers (mFileSaveAs_Click among them) and a timer. The rich text pane RT shows results, but nothing around it lets the user act on that text. There is no toolbar, no menu bar content and no key handling. Edit commands have no enabled or disabled state tied to the selection or the clipboard.

I plan to add the missing pieces in the same shape the window already uses. One public handler per menu item, named after its design name (mEditCut_Click, mEditFind_Click, mEditWrapText_Click, mIntegrityAll_Click and so on), so each command runs as its item runs it and errors are trapped under the item's trace name. The menus come from a MenuTable built from a description list: FileMenu, EditMenu, plus whatever the shared menus provide, adjusted by AdjustSharedMenus for this window. BindMenuMembers then fills zFile, zEdit, zView, zTools and the individual QAction pointers that enabling code has to reach. The other approach would be to hand-build QMenus inline. I am not doing that, because the table keeps the pictures (AddPicturesToMenu and ImgList1) and trace names in one place, and it matches how the common menus are shared.

The toolbar is a row of QToolButtons inside Picture1, kept in m_toolbarRow. I also keep m_formatToolbar and m_formatIndex, because a format toolbar probably slots into that row at a known position. The constructor gains calls to CreateToolbar before layout, CreateMenus after it, and then ConnectToolbar and ConnectPane after ConnectControls. Registration also gives WorkspaceDocument access to RT, so page setup, preview and printing reach the document. Its callback re-enables mEditWrapText when the window exists. I need to confirm that WorkspaceDocument only calls that callback on the peeked instance, since it must not create the window.

For the pane itself, RT_Click, RT_MouseUp and RT_SelChange drive UpdateEditCommands, so cut, copy and delete follow the selection. CheckClipboard sets m_pasteable from the clipboard's MIME data. EnableUndo covers undo. The keys are split: Ctrl+A/B/T/U act on key down and are swallowed, while Alt+C/D/L/O/R/S act on key up. That is why m_pendingAltKey remembers the pressed Alt key. Setting KeyCode to 0 swallows a key. PaneEvent is the event filter that turns QKeyEvents into Form_KeyDown and Form_KeyUp. The m_busy and m_lookingUpName flags, probably scoped with QScopedValueRollback, stop re-entry while a search or name lookup is running.

Edge cases. Find Next with no prior find, and a search that fails, which should show message 50. Wrap off sets the line width to the 128000-twip constant, and switching wrap back on must restore the pane width. Printing should report message 149 when the printer cannot start, or message 148 when there is no room for text. Integrate-names uses message 42. Paste should stay disabled when the clipboard has nothing pasteable, and the study buttons should be enabled through EnableStudyButtons only when their targets exist. The header needs ImageList.h and DocumentFind.h included, because m_find and ImgList1 are held by value. MenuTable and MenuItem can be forward-declared, but the unique_ptr<MenuTable> then needs a destructor defined out of line where MenuTable is complete. I need to check that one exists.

Tests should pin down several things. The edit actions should enable and disable as the selection changes. An Alt letter should fire on release and not on press, and a Ctrl letter should be swallowed. Toggling wrap should flip the line width. Find Next should continue from the last match. Menu actions should bind to the expected design names, with cut, copy, paste, undo, delete, wrap and integrate-names all non-null after construction.